The convert command picks the PNG's row order from the input file's name: only a ".dds" extension counts as top-row-first. A DDS file with another name, or a non-DDS file named ".dds", comes out upside down. The order should follow what was actually loaded. Loaders should also refuse out-of-memory loads in one consistent way.

Today `convert` calls `firstRowIsTop(in)`, which only checks for the ".dds" extension, and passes the result to `writePng`. The file's name is the wrong source. Only the loader knows the stored order: DDS keeps the top row first, and the others keep the bottom row first. So I want a per-texture `rowZeroIsTop` that both DDS paths set, compressed and uncompressed. Then `convert` reads it from the texture and `firstRowIsTop` goes away. Flipping DDS rows at load time would probably be awkward for compressed blocks, where a row of blocks is not a row of pixels. Recording the order is simpler and leaves the data untouched.

Each loader also repeats the same steps: a `new (std::nothrow) Texture`, a null check on `pixels`, and its own `refuseLoad` message. The JPEG loader even formats its message with `%u`. I am folding this into one `makeTexture` that sets the reason and returns null. The BMP loader keeps a separate check for its row buffer.

The constructor always uses `calloc`. That zero-filling matters only where rows can go unwritten, such as in a cut-short file, which should come out black. So I am making the fill a choice, and a decoder that writes every byte can skip it. The existing callers all keep black.

Tests should check three things. A DDS file under another extension converts upright. A cut-short JPEG or TGA still shows black rows. A failed allocation still gives the "out of memory for a WxH image" reason.